Running a prepared statement inside a savepoint frame needs two network round trips today: one to set the savepoint and a second to execute. This roughly doubles latency for framed executions, and the cost grows with the distance to the server. The savepoint and the execution should go out together and cost a single round trip. Engines that cannot do this should keep working as they do now.

Right now the backend header lets a caller send one text query with dvb_query and read its reply, or execute a statement with dvb_stmt_execute. Every command waits for its own answer. The framed path is the one that hurts: it sends the savepoint SQL, waits, then executes and waits again. The network engine can send several commands before reading any replies, and it can skip reading an execute's response and read it later. So I am declaring one entry point that takes n text queries plus an optional prepared execution. It sends them all, then reads the replies in order. Each query's outcome goes through a callback with its index, a failure flag and the rows, so the caller can see, for example, that the savepoint was refused.

The return codes have to stay distinct. 0 or 1 is the execution's status. 2 means a query could not be sent; the error is on the connection and nothing after it was sent. -1 means another engine, so the caller falls back to doing one command at a time. In the network engine the skip-read option must be switched off again. Tests should check the order of the replies, the case where the savepoint is refused but the execution still stands, a send failure part-way through the queries, and the -1 fallback.